The L1 mining code is hard to read because of index casts. Nearly every subscript into a std::vector is written as `v[static_cast<std::size_t>(i)]`, even when the index is already a non-negative `std::int32_t` or `std::int64_t` that the code has bounds-checked or built as a position. The noise hides the logic in `row_code`, `fill_coo` and `scan_and_select_l1`, and the same pattern runs through the column preparers and the COO/test-coding code. Please remove these redundant subscript casts. Behaviour must stay exactly as it is now.

Right now `row_code`, `fill_coo` and `scan_and_select_l1` subscript vectors such as `cached_codes`, `cat_raw_valid[j]`, `cat_raw_strs[j]`, `segment`, `kept`, `bin_item`, `next`, `counts.support` and `labels.cls` with signed integers, and each of those integers is wrapped in `static_cast<std::size_t>`. The casts do nothing at runtime. `operator[]` takes `size_type`, so a signed argument gets converted implicitly to the same value. The explicit cast only matters for warning flags like -Wsign-conversion. In these lines it makes the subscripts much longer and hides things that matter, such as the `id - 1` shift from 1-based item ids to 0-based slots, or the `code < 0 || code >= desc.nb` guard that comes before `next[code]`.

Every index I am touching is non-negative at the point of use, and I check this one site at a time. `i` runs over rows from 0 up to n. `c` runs up to `n_kept`. `b` runs over `[0, desc.nb)`. `id - 1` is only used after `id > 0` has been tested. `code` is only used after the range check against `desc.nb`. Because of that, the implicit signed-to-unsigned conversion gives the same index the cast gave, and the generated code does not change.

I considered a few alternatives. Changing the loop variables to `std::size_t` would spread through the comparisons with `desc.nb` and `n`, and it would break the signed callback type of `parallel_for`. A small checked-index helper would just replace one kind of clutter with another. The simpler choice is to drop the cast only where it sits directly inside a subscript.

I keep the casts that do real work. Arithmetic that builds an offset stays as it is: `static_cast<std::size_t>(b) * k_cls` inside the `copy_n` pointer math, and `t * k_cls + static_cast<std::size_t>(c_label)` both need the product done in `size_t`. The `std::size_t t = ...` and `j = ...` locals also stay, since they are typed variables and not subscripts. The same goes for the constructor argument `static_cast<std::size_t>(desc.nb)` used to size `next`.

The same cleanup belongs in the sibling files so the style matches everywhere: `add_item`, `numeric_work` and `numeric_column` in the column preparer, `coo_from_index`, `item_for` and `code_test_rows` in the test coding, and `FixedNumericFit`. I apply the same rule there. Subscript-only casts go, and casts that widen before arithmetic stay, as in `begin[static_cast<std::size_t>(j) + 1]` and the `code * k_cls` product. Where a `-Wsign-conversion`-style warning is enabled, the build will probably start warning about these lines, so the warning settings still need a look before this goes in.

No new test is needed for the behaviour, because the existing fit and predict suites should give bit-identical output. What the tests should pin down is unchanged COO rows and columns from `fill_coo`, unchanged item support and class counts from `scan_and_select_l1`, and correct handling of the unknown-category path, where `row_code` returns -1 and that value is never used as an index. Running the tests under a sanitizer or with debug-iterator checks would also catch any index I wrongly believed was non-negative.